The page reads the numbers the wasm side answers with by the field names listed for each record kind. Nothing checks that the numbers a record is built from match the count of those names. If the two drift apart, the page reads garbage. A mismatch should fail at compile time.

Today `WebGame::answer` is a variadic template. It resets `numbers` to a single zero count and appends whatever it is given. `more` appends further numbers and updates the count. In `web_accessible_nodes` I answer with the spoken text's address, then call `more` with the nine values of each node. That group is meant to line up with `nodeFields`, but nothing ties them together, and the same holds for `placeFields` and `pointerFields` elsewhere. I want the field-name strings to be the single source of a count that the compiler checks.

I'll make `answer()` take no arguments and only reset. I'll add a `record<fields>` template that static_asserts the argument count equals `FieldCount(fields)` before forwarding to `more`. That means splitting a string_view overload out of the existing `FieldCount(PaintCode)` in the paint file. The name constants have to move above `WebGame` so `record` can see them. Values that aren't records, like the spoken text, the outline fill and the pointer pixels, stay on plain `more`. The nine node values and the seven place values each match their name lists. The tests are simply that everything compiles and the page still reads the same layout.